The main window handles private draw messages (menu bar drawing) that carry a pointer in lp. A sent copy from another thread or program is already refused, but a posted copy from another program can still reach the window procedure. Such posted messages should never be delivered.

Today MainWndProc guards MsgDrawMenuBar and MsgDrawMenuBarItem with InSendMessage(), which rejects copies sent from another thread or program. It does not cover copies posted to the queue. Once the first window exists, any program can post these message numbers with an arbitrary lp, and the handler would read it as a MenuBarDraw pointer. The check has to sit in front of dispatch, at the message-queue level, not in each handler. I am putting it in a small posted_filter module. MainStartup installs it right after EngineSetUiThread and before SplashShow, since the splash is probably the first window that can receive a post. MainShutdown removes it last, after CoUninitialize.

The comment in MainWndProc needs a note pointing at posted_filter.h. It is also worth checking whether any other message that carries a pointer should be added to the filter. A test should post MsgDrawMenuBar to the main window from outside and confirm OnDrawMenuBar never runs. It should also confirm that normal menu-bar painting still works.